Saving a tour writes its lines to TourItems one INSERT at a time, so a tour with many lines costs one database round trip per line. Against a remote PostgreSQL server that makes saving slow. Saving should write all of a tour's lines together in one statement, whatever the line count, as invoice lines now do. The rows written must stay exactly as they are today.

Today saveTour deletes the tour's existing TourItems rows. Then, if there are any lines, it prepares a statement from lineInsertSql and runs it once per line, putting the tour id in front of each line's values. Each run is its own round trip, so the cost grows with the line count. The database layer now provides db::insertRows, which builds one multi-row VALUES list from a column list and a vector of Params. It only splits into further statements past the engine's bind limit. It also returns early on empty rows, so the empty-lines guard here can go. Invoice lines already use it. The natural fix is to stop building SQL here. I'll turn lineInsertSql into lineColumnNames, which keeps the same column derivation (TourID first, grid columns in grid order, a payer expanded into its three flags) and returns just the names. The names depend only on the static column layout, so I can compute them once into a function-local static.

The column order and the value order must still agree. lineValues already produces values in that order, and prepending the id to each row keeps TourID first. insertRows throws if a row's size does not match the column count, so a mismatch shows up rather than writing shifted data. A test should save a tour with no lines, one line, and many lines, and read back identical TourItems rows. Ideally it should also check through db::statementCount that the lines take a single statement.